Every request sent over the PBX link is queued and handed to the writer thread, even when nothing else is waiting to go out. Each send pays a thread handoff and a wake-up. When the link is idle, a request should go out at once from the caller's thread. Ordering must be kept, and an abort must never have to wait behind a send.

Today SendRequest always adds the frame size to queuedBytes_, pushes the frame onto queue_ (or onto held_ when holding) and calls notify_all. WriterThread then swaps wire_ out, drops the lock, calls sendAll and relocks. For an idle connection that handoff is the whole cost. I want a fast path that writes directly, but only when nothing can get ahead of the frame or fall behind it: connected, not broken, no login hold, an empty queue_ and wire_, and a finished TLS handshake if TLS is on. The writer itself must also not be mid-send. Right now that last case cannot be seen, because the writer drops the lock with an empty wire_. So I need a writing_ flag. The writer sets it around sendAll, and Attach resets it.

The direct send must not block while holding lock_, so I use the non-waiting send. Whatever it does not take, or all of it on failure, goes into wire_ and wakes the writer. The writer then finishes it as if it had sent the start itself. queuedBytes_ should only count frames that really go to the queue or to held_. A test should check that an idle send reaches the socket without a writer wake-up. It should also check that a partial send keeps byte order when another request follows, and that a send during a writer send or during a login hold still goes through the queue.